Stamps saved as TIFF or PNG carry no resolution, so other programs treat them as 72 dpi, or guess, and print them at the wrong physical size. JPEG output already records its dpi. TIFF and PNG should record the scan's resolution too, so a saved stamp prints at its true size. When no resolution is known, nothing should be written.

Today EncodeTiff writes one LZW, predictor-horizontal RGB directory with default strip sizing and sets no XResolution, YResolution or ResolutionUnit. Its header comment even says "no resolution tags". So the dpi we know at save time never reaches the file. I'll give EncodeTiff a dpi parameter. When it is above 0, I set both resolution tags and ResolutionUnit to inch. TIFF stores these as rationals, so a whole dpi survives exactly and no conversion to centimetres is needed. When dpi is 0 or less I write no resolution tags at all, rather than inventing a 72 dpi default.

PNG gets the same treatment through pHYs. Its unit is per metre, so that side needs a rounding helper with a clamp. Callers of both encoders, probably through EncodeImage, have to pass the dpi along, and the header comment must be updated. The test should read the TIFF back with libtiff and expect x and y equal to the dpi with the unit in inches. It should also check that a dpi of 0 leaves the tags absent, and run the matching pHYs check on the PNG.